The radar simulator draws its frames with its own copy of the image code: a GIF writer, indexed image, bitmap font, palette and frame geometry. The live feed now draws its pictures from real Level III products, so the two drawings can drift apart in colours, scale, map and legend. Simulated frames should look exactly like the feed's real pictures. They should use the same basemap, with boundary lines when a boundary file is available, and be clearly marked as simulated. There should be one drawing path to maintain, not two.

Right now this header declares the simulator's own picture constants in namespace radarsim. These are the 600 by 550 image size, the map strip from kMapTop 20 to kMapBottom 530 with the legend below it, the centre at 300,275, and the time-stamp strip that the program cuts out. The header also declares its own palette slots and a radarPalette(). The renderer file holds the reflectivity and rainfall colour tables, makePalette, and the dBZ-to-slot and inches-to-slot mappings. The feed's picture code already has all of this, now under nubivista::feed::picture, because the GIF writer and indexed image are moving there. Keeping a second copy means every palette or layout tweak has to be made twice, and a drift shows up as simulated frames that don't match the real ones.

I want the simulator to stop drawing and instead describe its storms as an EchoGrid of dBZ or inches. The feed's frame composer then draws that grid over the cached basemap. I'm not copying the feed code into radarsim. I'm re-exporting the feed's names here with using-declarations: the geometry constants, kMapHeight, which used to be a local constexpr in the renderer, Palette, Rgb, the colour namespace, drawText, textWidth and encodeGif. That way the rest of the simulator and the benchmark compile with few edits. The only thing they need is an include path change to feed/picture/gif_writer.h.

The basemap needs boundary lines, so I'm adding loadBasemap(const QString&). Its contract is that a missing file still gives maps with rings and radars, just without lines, the same way render-level3 prints a message and carries on. The renderer has to build its echo grid over kMapHeight rows. It must keep the stamp strip, because the program still cuts that region out. It must also pass a marker so the composer labels the frame SIMULATED. I should check that the feed's palette slot numbers and colour tables really match what the simulator used, especially the rainfall step edges, before I delete the local copies. I also need to check that milesToPixel still agrees with the feed's frame geometry.

For tests, I'd pin the image size and stamp rectangle, confirm the palette is the feed's radarPalette, and render a frame with and without a boundary file. Both should encode without error, and only the first should contain boundary pixels. A reflectivity threshold test, below 5 dBZ giving black, belongs with the feed's code now.